Sparring matches and bouts end without any record of how they went. Players want a per-match tally, and the statistics have to close correctly at every way a match can end. Each bell that finishes a round should count. When the last bell of a bout goes to the judges' decision, the match should close as a decision with the win or loss the referee gives. When a sparring session simply runs out of time, it should close as a time-up with no winner.

In WatchCount_Timer the round clock counts down and returns early while any time is left. At 0:00 it first ends an interval if one is running. Otherwise it plays the gong, and then there are three outcomes. A bout on its last round, or with an out-of-range number of rounds, disables the down-count timers, calls decide() and then subEnd(). An earlier round of a bout starts an interval. Any other case, which is sparring, restores the punch buttons if needed and calls subEnd(). None of these paths tells the statistics anything, so a session that ends at the bell is never closed.

I am adding countBell() right after the gong, so it fires for every real round-ending bell but not for the end of an interval, which returns before the gong. In the decision branch, finishCounting must run after decide(), because decide() is what sets varWinLose. I pass SessionEnding::Decision there. In the sparring branch I pass WinLoseNone with SessionEnding::TimeUp, since nobody wins. Both calls go before subEnd(), so the final strengths are read while the match is still live. The down-count path gets the matching knockout and collapse endings in the other Spar file, and this file needs the SessionStats header.

A test should check that a bout ending on points records exactly one Decision with the referee's result, including a draw. It should check that sparring running out of time records TimeUp with no winner. It should also check that a bell that starts an interval counts the bell but does not finish the session.